The exchange and allocation locks are obtained through Numbers() as opaque scoped-lock return values. Because of this, clang's thread-safety analysis cannot follow them, and misuse goes unchecked at compile time: taking them out of order, or holding the allocation lock across a back-end request. The lock use in this number-recall code should be checked statically, the same way as the rest of the service's locks.

In Retrieve and Terminate of NumberRecall, `const auto exchange = core_.Numbers().LockExchange(customerId)` holds FRangeExchange_Lock for the whole body while the code reads remains and collects due numbers from the companion db. A lock returned from a function is opaque to clang's analysis. It sees no acquire at the call site, so the annotated order of the exchange lock before FWaybillID_Lock before FQgxSqlite_Lock cannot be checked here. I'm moving every caller to scoped types built directly on the numbers object, TWaybillNumbers::ExchangeLock and AllocationLock. Each names the mutex it takes, so the analysis tracks it from construction to scope end. Behaviour stays the same: the lock is still held for the same scope, keyed by customerId.

Every other LockExchange, LockAllocation and TryLockAllocation caller has to move as well, including the range recall, the top-up, MayUseTypeB and the tests. The try-lock test will need an optional built with std::try_to_lock. Tests should still show that another customer's exchange does not block a top-up, and that the top-up wait releases the allocation lock.